When an RTF file's pictures go over their memory budget, the reader scales the largest one down in place. Today the test for this only uses PNG pictures and checks that every picture's file type is PNG. It says nothing about a JPEG, which should keep its JPEG bytes and type when it stays at full size but becomes a PNG once it is scaled. It also does not check that an unscaled PNG is stored again as its original bytes rather than re-encoded. Without these checks a regression that re-encodes pictures or mislabels their type would go unnoticed.

The budget test builds an RTF document with three pngblip pictures of 40×20, 10×10 and 200×100. It reads the document with a budget in bytes equal to a pixel count times PictureBudget::BytesPerPixel. With a budget of exactly 800 + 100 + 20000 pixels, all three keep their sizes. With one pixel less, the largest becomes 199×99. For every picture the test checks that FileContents is present only when the picture is not scaled, and that FileType is "public.png". Because every picture is a PNG, that type check cannot tell a picture kept as it came from one that was re-encoded, and it never exercises a source format other than PNG.

I make the largest picture a JPEG instead. I draw a 200×100 RGB32 image filled with darkCyan, save it as JPEG into a QBuffer and embed it with \jpegblip. The pixel counts stay the same, so both budgets still mean what they did. Inside the helper I collect each attachment's FileType into a list, clearing it at the start of every call, and assert on the whole list after each call. At full size it should be png, png, jpeg. When the JPEG is scaled it should be png, png, png, because a scaled picture is stored as the PNG it is shown as. Checking the whole list by position also confirms that the pictures keep their order.

The other claim is that a PNG kept at its own size is stored again as its exact bytes. The reader probably records the encoded bytes next to the decoded QImage, and I check this through EncodedImageCache::known(image), comparing it with the attachment's FileContents. I only make that comparison when the picture is unscaled and its type is public.png. A scaled picture has no FileContents, and the JPEG's cached bytes may legitimately be keyed differently, so comparing them would pin down behaviour I don't intend to promise. This test needs the EncodedImageCache header included.

Edge cases include the JPEG's compression. Its decoded size is still 200×100, so the size expectations hold, and the flat fill keeps decoding predictable. Because `types` is captured by reference and cleared on each call, the second assertion sees only the over-budget run. The separate benchmark helper no longer writes a debug screenshot to /tmp on failure, which is worth keeping in mind. The test also still asserts that three pictures come back before indexing them.